Today the image codecs' common layer falls short in several ways. Feeding a video file to the still-image commands gives only "not a PNG, JPEG, PPM, PGM, PBM or PAM image", which leaves the user guessing. Encoding always fills a whole byte vector. Nothing carries progress or keep-going into the decoders. A JPEG written without a quality ignores the quality of the source. Writing to PPM or PAM drops an ICC profile without saying so. An image with alpha cannot be flattened onto a colour for a JPEG or PPM output. All of this should be handled here, once, for every format.

Right now `decodeImage` picks PNG, JPEG or Netpbm from the leading bytes and fails everything else with one generic message. `encodeImage` takes an output vector and a bare `jpegQuality` integer. It refuses alpha for PPM and JPEG, but the only remedy it offers is writing .png or .pam. Netpbm output silently loses any ICC profile. The calling side, the apply/analyze job, reads and decodes with no progress callback at all.

The decode side stays a signature dispatch. I pass `progress` into the PNG and JPEG readers, and `keepGoing` into JPEG only, since that is the decoder that can go on past damaged data. Before the final fallback I check for common video containers:
- MP4 and QuickTime, by "ftyp" at offset 4
- Matroska and WebM, by the EBML magic
- AVI, by RIFF with "AVI " at offset 8
- MPEG program streams
- FLV
- Ogg
- ASF
- MPEG transport streams, by the 0x47 sync byte at 0, 188 and 376

A match gets a message pointing at 'velto video'. The transport check needs more than 376 bytes before it reads those offsets. `startsWith` bounds its check on the vector's size, so short files never read past the end. These checks come after PNG, JPEG and Netpbm, so a real image that happens to share a byte pattern is still decoded as an image.

The encode side moves to a `ByteSink` plus an `EncodeSettings` struct. The struct holds the quality, an optional "lost" string and whatever else the PNG and JPEG encoders need. A sink lets callers stream straight to a file instead of buffering the whole output. I keep the vector overload as a thin adapter so tests and existing callers still work. The sink is invoked from inside libpng and libjpeg callbacks, so no C++ exception may unwind through them. The adapter therefore catches `bad_alloc`, records that the buffer is full, returns false so the encoder fails, and then reports "out of memory" itself, clearing the half-built bytes. The alternative is to let each encoder grow its own buffer with realloc, as the PNG writer does now. That would duplicate the logic and keep the PNG and JPEG paths separate.

JPEG quality now falls through three sources in order: an explicit setting, then the quality the source JPEG was estimated at (`image.jpegQuality`), then `defaultJpegQuality`. A re-save without a quality flag then keeps roughly the input's size and look. Tests now pass `{100}` and `{1}` as settings, which probably means the quality is the struct's first field. That needs a glance at the header.

For metadata a format cannot carry, I append to `settings.lost` through `noteLost`, which comma-joins the items and does nothing when no string was given. The caller can then tell the user once per file. The PPM and PAM profile loss is noted here. The PNG and JPEG encoders will need their own notes.

I also add small helpers that callers use to make a picture fit its output:
- `holdsAlpha(format)`
- `allOpaque`
- `flattenOnto`, which composites each channel as c·a + under·(255−a) over 255 with rounding and clears hasAlpha
- `allGrey`

The alpha refusal message now mentions --flatten COLOUR, so that option has to exist in the apply options and its help.

Tests should cover:
- a video signature rejected with the video hint, and a 376-byte buffer not treated as a transport stream
- a quality of 0 falling back to the source's estimated quality
- the sink failure path returning the out-of-memory error with empty bytes
- flattening of a fully transparent, a fully opaque and a half alpha pixel
- `noteLost` output for a PPM written from an image with a profile